Submitting debug lines through r_AddDebugLine is slower than it should be. Every line is built in a stack temporary and then copied into the line list, and that copy stalls on reading back its own part-written bytes. Debug drawing can submit many lines per frame, so this cost adds up. Lines should go into the list without that stall.

Right now r_AddDebugLine fills a local SLine. It memcpys the from and to arrays into it, packs the colour with PackColorARGB, and then push_backs the struct into g_LineList.m_Lines. The copy into the vector reads the whole temporary right after it was written piecemeal: two memcpys and a 32-bit store. That mix of partial writes followed by a wide read is what stalls, probably on store forwarding. The fix is to have nowhere to read back from. I'll use emplace_back() to take a reference to a fresh element in the vector and write the fields straight into it. The temporary and the copy go away.

The field writes stay the same, so the line's contents don't change. emplace_back returning a reference needs C++17, which the build probably already uses, but that still needs a check. The reference is only held until the function returns, so later reallocations in the vector can't leave it dangling. A test should check that a submitted line keeps its from, to and packed colour exactly. Whether the stall is gone is something to confirm by profiling.